Destroying a report late in program shutdown can touch the per-report text-layout table after it has already been torn down. Reports destroyed at any time, exit included, must stay harmless, and memos in a report should keep measuring correctly through that report's own layout object.

Today LayoutObject returns the shared frxDrawText() for a component with no report. Otherwise it looks the report up in a function-local static unordered_map of TfrxDrawText objects, creating one on first use and connecting the report's destroyed signal to a lambda that erases the entry. That static map has its destructor run during static teardown. A report destroyed after that point, probably one owned by a global or cleaned up late by Qt, still fires destroyed, and the lambda calls erase on a dead map. I could try to disconnect every report when the table dies, but that is more moving parts. Instead I make the table a heap-allocated pointer that is deliberately never freed, with a comment saying why. The lookup and erase logic stays the same apart from going through the pointer.

The test should create and destroy a report twice in a row. A fresh report may reuse the old address, so the second round measures again after the first report's destroyed signal has erased its entry. Each round checks that the memo's Report() is the report, that CalcHeight gives 815 for the fixed Arial setup, and that TfrxDrawText::Busy() is false after measuring.